Parsing HTML is heavier on memory than it needs to be. The tree's allocator never takes anything back while a parse runs, so every buffer gumbo discards along the way, such as token text or a vector it grows, is simply lost until the document goes away. Each new parse also pulls fresh blocks from the system. Parses should reuse discarded memory and reuse memory across documents. The tree must still be freed all at once, with no recursion, so deeply nested pages cannot overflow the stack. Sanitizer builds should still catch overruns and use-after-free inside the parser.

Today the anonymous Arena is a plain bump allocator. allocate rounds each request up to alignof(std::max_align_t) and carves it from the current block. When a block runs out, it mallocs a new one, starting at 64 KiB and doubling up to 8 MiB. gumbo_free does nothing, and the destructor frees every block. That meets the original aim: the tree never goes through gumbo's recursive node-by-node destruction. But gumbo frees a great deal while it parses. Token buffers are released and vectors are regrown. Each of those frees is thrown away, so a parse keeps touching fresh memory. The blocks then go back to malloc, and the next parse faults the same pages in again.

I want to keep the "drop everything at once" property while making release meaningful. I will put a small header in front of each piece. It holds a size class, plus an index for large pieces. Requests up to 4 KiB are rounded to an 8-byte grain, and then to classes: every multiple of 8 up to 512, then 1024, 2048 and 4096. Each class gets an intrusive free list, so release pushes the piece back and allocate pops from it before bumping. Anything larger goes straight to malloc and is tracked in large_. It stores its slot index in the header so release can swap-remove it in constant time. An 8-byte header drops the max_align_t alignment. I believe gumbo's structures hold only pointers and sizes, so 8 is enough, but that assumption belongs in a comment.

For reuse across parses I will fetch fixed 64 KiB chunks from a pool shared by the whole process. I will not keep the growing block scheme, because a uniform chunk size is what makes pooling simple. The largest small class, 4096, always fits in one chunk. A mutex guards the pool, since documents may be parsed on several threads. It keeps at most 512 chunks, which is 32 MiB, and frees anything beyond that. The pool is deliberately leaked with new, because a Document could be destroyed after static destructors have run. When a chunk's remainder is too small for a request, that tail is abandoned. That waste is acceptable.

The bump arena also hides memory errors from AddressSanitizer. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature. In that build, every piece becomes its own malloc, linked into a doubly linked list through a max_align_t-aligned header. release unlinks and frees the piece at once, so ASan sees real frees. The destructor walks the list with drop_all, which is a loop and not a recursion. The non-ASan drop_all is empty, and the destructor then returns chunks and frees large pieces as before.

The edge cases are a null release, which both paths ignore, and releasing the last element of large_, where the swap is onto itself. That case has to work when the piece being released is the back element. class_of must agree with size_of at the 512/1024 boundary. Totals from 520 to 1024 map to the 1024 class, and only totals up to 4096 reach it at all. The new headers need <cstdint> and <mutex>.

Tests should parse a very deeply nested page and destroy it without a crash. They should parse many documents in a row, and from several threads, to exercise the pool. They should compare a parsed tree before and after the allocator change for a document with large text nodes that cross the 4 KiB boundary. The suite should also be run under ASan to confirm that gumbo's own frees behave.